The device client benchmarks compare badly with their baseline. The register round trip and the injected-record latency are measured in their own runs. The raw Unix-socket round trip is a separate benchmark at another moment, against a thread in the same process, with a fixed 64-byte message and no connect. Drift in machine load between runs skews the comparison. The record benchmark also waits forever if a record never arrives. I want each client measurement taken in turns with a like-for-like baseline: same size, same connect pattern, another process. A missing record should fail the benchmark instead of hanging it.

Today BM_RegisterRoundTrip times each RegisterTrelvoClient call with MonotonicNanoseconds and pushes the times into a vector. BM_InjectedRecordToCallback asks the helper to "step" and spins the run loop until OnMessage sets g_arrived, appending each latency to g_latencies_us. A local Percentiles helper then reports median_us and p99_us. The baseline, BM_BaselineUnixSocketRoundTrip, is a third benchmark: a socketpair, an echo thread, and 64-byte writes and reads on one connection that never reconnects.

The comparison is weak for two reasons. First, the baseline runs at a different time from what it is compared against, so any change in load, frequency or cache state between benchmarks appears as client overhead. Second, it measures a different thing. A registration finds the helper, connects, sends a request and waits for the reply, while the baseline skips the connect and uses a message size unrelated to the record. An echo thread in the same process also shares scheduling with the caller in a way the helper process does not. There is also a hazard: the record loop is `while (!g_arrived)` with no bound, so a lost record hangs the whole run.

I will interleave the measurements. Each benchmark alternates a client sample with a baseline sample inside the same state loop, using the shared bench_support pieces the other benchmarks are moving to: MeasurePaired, Timed, Sample and an EchoProcess. The menu, command and display-menu benchmarks adopt the same paired shape, so this file follows suit rather than keeping its own Percentiles. Since the per-iteration time is now composed by the pairing helper, both benchmarks switch to UseManualTime.

Each baseline has to match its client measurement. For registration, the baseline is a connected round trip: connect to the echo process, send kRequestSize bytes, read the echo. kRequestSize is kTrelvoClientRecordSize plus 64, covering the request's record and a reply's envelope. For the injected record, the baseline is a round trip of kTrelvoEventRecordSize over a kept connection, because records arrive on a connection that already exists. OnMessage now only stores the latest g_latency_us. OnMessage computes the sample from the stamp in bytes 12 to 19, so the record lambda returns that value as its Sample rather than timing itself.

For edge cases, if the echo process fails to start, both benchmarks skip with "no echoing process" before doing any work. A failed registration becomes a Sample carrying "registration failed". The record wait gets a deadline of 5'000'000'000 ns from the step. If nothing arrives by then, the sample carries "no record arrived" instead of spinning forever. g_arrived is reset before each step, so a stale record from an earlier iteration cannot count. CleanupTrelvoHandlers still runs after the pairing returns.

Other work follows from this. BENCHMARK_MAIN leaves this file, as it does in the others, so a shared main probably supplies it, and the build needs checking for that and for linking bench_support. I also need to confirm that EchoProcess provides running, RoundTrip and ConnectedRoundTrip with the semantics I rely on, and that MeasurePaired reports both series and surfaces a Sample's error through SkipWithError. A run should show that the two series appear side by side and that a stalled helper produces the timeout error rather than a hang.